The application header leaves several behaviours unstated, and callers end up guessing. Nobody can tell what the scheme `lookup` receives: whether the path is still percent-encoded, or whether the query and fragment are cut off. It also doesn't say what a request for another host or a nullopt result turns into. Other gaps: where cookies, storage and the cache live, whether a new window shows itself and starts loading, what errors label-based window calls return, and what `window_eval` hands back for undefined or a thrown exception. These should be documented precisely.

Today the comment on `lookup` says only that the path comes without the leading "/". It says nothing about encoding, the query, the fragment, or non-localhost hosts. `create_window` and the other window functions carry just "Windows by label.", so a caller cannot know that creation already shows the window and starts loading `url`. Nor can they match on the failure text for a missing label, or for a worker calling while no loop runs. `window_eval` promises "the result as JSON text" but says nothing about undefined or exceptions. `AppConfig` never mentions where website data and the cache are stored, yet `app_id` plainly decides it.

I'm changing comments only, so the work is making each sentence match what the implementation really does. I still need to confirm a few things in the source: that the scheme handler passes the raw, undecoded path and strips `?` and `#`, and that any host other than localhost, like a nullopt return, becomes a 404. The error strings have to be copied exactly, including the backticks around the label, and I need to check that eval maps undefined to "null" and that an exception's message reaches `done`. Documenting this beats changing the behaviour, for example by decoding paths, because callers may already depend on the current behaviour. Tests should pin the two error messages, the undefined→"null" result, the encoded path with the query stripped, and the 404 for a foreign host.